When the list file or the undo journal cannot be read, or the list file cannot be saved, the error the user gets today carries only a short English phrase such as "open list file" and a system code. It is not in Japanese, does not name the file, and, when saving fails, does not say that the template edits made in this session are lost. These failures should read like the rest of the program's Japanese messages: say what failed, give the file's full path, and give the system's own reason. Users can then find the file and know what they have lost.

The list file code has its own private ReadWholeFile and WriteWholeFile. Both open the file with CreateFileW and call ThrowLastError, which throws a std::system_error with GetLastError and an English literal. The reader loops over a 16 KB buffer until ReadFile returns zero bytes. The writer uses CREATE_ALWAYS, writes chunks of at most 1 << 20 bytes, and stops if WriteFile fails or writes nothing. ReadJournalFile in the undo journal repeats the read loop with its own buffer and its own system_error. The rename code has a private SystemErrorText that formats the Windows message, trims trailing line breaks, and falls back to the number. None of these carry the path, and the six English literals are all a user would see.

Three copies of the same file handling, each with its own error shape, is the real cause. So I am moving all of it into one shared header under win: whole-file read, whole-file write, and SystemErrorText in the win namespace. The read and write functions take a Japanese lead sentence from the caller. On failure they throw the project's AppError, whose description is that sentence, the path, and the system text, each on its own line separated by CRLF. The alternative would be to keep system_error and translate it at each catch site. That would scatter the path and the wording across callers, and the journal and the list file would drift apart again.

The list file gets two sentences. The read one says the list file cannot be loaded. The save one also says the template changes were not saved, because a failed write drops everything edited since startup. The undo journal passes its own read sentence. The rename code and its test call win::SystemErrorText instead of the private copy. The comments on ReadJournalFile and RunUndoWith now have to say AppError naming the file instead of std::system_error. I still need to check whether anything upstream catches std::system_error from these paths and would now miss the error. One difference deserves care: the journal reader opened with FILE_SHARE_READ | FILE_SHARE_WRITE, while the list reader allowed FILE_SHARE_READ only. I need to look at whether the shared reader's share mode still fits the journal.

In LoadListFileAt, the try/catch(...) that set g_loadFailed and snapshotted g_templateList before rethrowing can be simpler. I set the guard and take the snapshot first, read and parse, and clear the guard only after success. Any throw, whether from reading, conversion or parsing, leaves the guard up, just as the catch-all did. SaveListFileAt then still refuses to overwrite a file it never read.

Once system_error is gone, the list file no longer needs <algorithm>, <system_error> or win/handles.h. The journal drops <system_error> too.

The tests should pin the exact text the user reads. For a list file locked without sharing, the description should equal the read sentence, CRLF, the path, CRLF, SystemErrorText(ERROR_SHARING_VIOLATION), and ListFileLoadFailed stays true. For a folder sitting where the list file should be, the description should start with the save sentence and the path, and its last line should equal SystemErrorText of the error's number, since the exact code there is the system's choice. For a locked journal, undo should throw with the journal sentence and path, and no file should move back. The hidden-file test now catches AppError instead of system_error.